The summary table's code takes the whole workspace for everything it does. Filling the table, colouring the name column and handling a right click on a row all need only the graph registry, the segments, the table itself and the main window's selected graph. Because of this, the summary table can't be filled or tested without building a full workspace. The colour hook is also reinstalled, holding a pointer to the workspace, on every refill. I want these operations to depend only on what they actually use. The table should get its headers and cell look once, when it is created. What the table shows must not change.

Right now `FillSummaryTable(Workspace &)` reaches into `workspace.comtable`, `workspace.graphs` and `workspace.segments`. It sizes the table to the larger of `summaryRows` and the graph count plus one, clears it and writes the headers and column widths. Then it fills one row per graph, taking the span from `writeSegmentSpan` when `segmentCount > 0`. Last, it stores a `styleHook` lambda that captures a `Workspace *` and calls `comtableGetCellColor`. That hook is replaced every time the table is refilled. `comtableRightClickCell` also takes the workspace, plus a column argument it never uses, only to write `mainWindow.selectedGraph`. The colour-change pair, `changeSummaryGraphColor` and `SummaryColorChangeClick`, touches the chart, `ttemp`, `dataTable` and the dialogs as well. That is window-wide work sitting in a table module.

The root of the problem is that the whole workspace is passed where a few parts are needed. My plan is for the fill to take the registry, the segment map and the target `TextGrid` as three separate arguments. The style function and the right-click handler should take the registry and, for the click, a `MainWindowState &`. The unused column parameter goes away, and the functions get names that say what they do: `summaryCellStyle` and `selectSummaryGraph`. The header will then include `GraphRegistry`, `SegmentMap` and `MainWindowState` instead of the workspace header.

The style hook should not be installed inside the fill any more. It belongs to the table's construction, so I'm adding a one-time setup function. That function sets the column count, writes the headers and widths, and installs a hook that captures the registry by reference. The header writing moves into a local helper, so the setup and the fill share it. The fill still clears and rewrites the headers after resizing, so a fill alone still shows the right header row. One alternative would be to keep installing the hook inside the fill with the registry captured instead of the workspace. I'm not doing that, because the fill would still be doing setup work on every call. The reference capture does mean the registry must outlive the table. That holds if both belong to the same owner, but I still need to check it where the table is made.

I'm moving the two colour-change functions out of this file. They repaint other views and open a dialog, so they belong with the code that owns those views. Where exactly they land, and which callers need updating, still needs a look. The same goes for every call site of the old names: the place where `comtable` is built has to call the new setup, and the context-menu code has to call the renamed selection function. The data table's `installStyle` and `writeHeaders` are getting the same treatment in parallel, so the two tables stay consistent.

The edge cases stay as they are. An empty registry shows only headers on 17 rows. Seventeen graphs grow the table to 18 rows, and deleting one shrinks it back to 17. A graph with no points leaves its time and count cells empty, even when it has segments. The selection function still refuses row 0 and rows past the graph count. The style function still colours only column 1, and only for rows 1 through the graph count.

The existing tests need their calls changed to pass `workspace.graphs`, `workspace.segments` and `workspace.comtable`. The colour test needs care: it reads `grid.style` after a fill, and the fill no longer installs the hook. So the fixture, or that test, probably has to run the setup first, or the expected red and green will not appear. I'd also add a test that the hook keeps working across refills without being reinstalled. And I'd test that the selection function sets `selectedGraph` to `row - 1` for a valid row and returns false outside the range.